When a required equality is added twice, and a lower-priority preference then pulls the variable away, removing the first copy breaks the solve. The variable should stay pinned by the remaining copy. Instead, removal picks the wrong leaving row and the solver ends up in a bad state. Removing one of two redundant required equalities should leave the other fully in force and keep the solver's invariants intact.

markerLeavingRow decides which basic row leaves when I remove a constraint whose marker is not basic. Today it does not special-case the row of a basic dummy. A restricted row is handled by the ratio rules: it is preferred if its marker coefficient is negative and has the smallest ratio, otherwise the smallest positive ratio wins. Only after both comes any unrestricted row. A redundant required equality leaves a dummy basic, and that dummy's row mentions the first equality's marker. But it is treated as just another restricted row. In the test case (x == -512 twice, then x >= -508 at priority 988), another restricted row probably wins the ratio test. The pivot then moves values and lets the preference drag x off -512. That happens even though an equivalent required equality still exists.

I'd rather not tweak the ratio comparison. A dummy row has constant 0, so pivoting on it moves no value, and the redundant constraint simply takes over. So I'll collect dummy rows separately, lowest symbol first for determinism, and return one before the negative/positive/unrestricted candidates. Unrestricted rows are still screened out first, which is fine if dummies are always restricted, but that needs a check. The test should remove the first equality and then assert x stays at -512 and checkInvariants returns empty.